Several test files have drifted from the project's formatting style. Includes are out of sorted order, designated initializers for Packet and ServiceRequest are packed several fields per line, trailing comments are misaligned, and some statements run past the line limit. This makes diffs noisy, because the next person to run the formatter picks up unrelated churn, and it makes a style check fail. I want these tests brought in line with the configured formatter so they come out clean. No test behaviour, expected byte sequence or string should change.

In the packet encoding and parsing tests, the quoted includes are not sorted: "vesk_sdk/common/diag.h" comes before "tests/vesk_sdk/support/bytes.h". Several Packet literals are written as two dense lines of designated initializers, such as `.flag = 0xED, .proto = 1, .aux8 = 0xA1, ...`. The long-header expectation splits its Bytes list at an arbitrary point. The trailing comments in the ParseHeaderTest ErrorsInOrder case table sit at inconsistent columns. None of this is wrong for the compiler, but it is not what the formatter produces. The cause is probably hand edits that never went through the formatter.

I will run the project's formatter over these files and take its output as it comes, not hand-tune a layout. Hand-tuning would just drift again. The formatter's choices are a little noisier in places. Each designated initializer goes on its own line once the list no longer fits. The Bytes initializer list is laid out in aligned columns. I accept both because they are what the tool will insist on from now on. The alternative of marking these regions so the formatter leaves them alone would keep the dense layout, but it would scatter exceptions through the tests for no real benefit.

The same pass reaches other test files. These include the ServiceRequest round-trip literal, the unknown-field comment block in the service response tests, and the include blocks in the name service and command tests, where bytes.h moves into sorted position. There the using-declaration for `::testing::HasSubstr` also moves into sorted order. Some long EXPECT_EQ calls get broken. A few one-line function bodies such as Failed and Negative are expanded. An if/else with statements on the same line is split. The adjacent string literal pieces in the HostConfig UTF-8 test each go on their own line. The to_json initializer becomes one pair per line. I will keep every change purely cosmetic.

The edge cases are about making sure cosmetic really is cosmetic. Reordering includes can matter if a header silently depends on another being included first. bytes.h and diag.h are probably self-contained, but the build will confirm it. The adjacent string literals in the HostConfig test are deliberate. They stop "\xff" and "\xEF\xBF\xBD" from absorbing the following "b" as another hex digit. Splitting them across lines keeps them as separate literals that the compiler still joins, so the value is the same. The realigned Bytes list must hold the same values in the same order. Moving elements between lines changes nothing as long as none are dropped or duplicated, and I will check the long-header vector element by element. The comment text in the case tables stays the same; only its column moves.

Nothing outside the tests needs to change for this, and no test names, expectations or helper signatures change. If a format check runs in CI, it should pass on these files afterwards, and I should confirm that the formatter configuration in use is the one CI uses.

No new test is needed. The existing suites are what pin this down. They should build and produce exactly the same results as before, which shows the reformatting left every golden byte string and expected message intact. Running the formatter a second time should be a no-op, which confirms the files are stable under the configured style.